The transfer panel mixes two jobs: it draws a download or upload and it runs the transfer itself, with its sockets, timers, file handling and saved properties. That makes the transfer impossible to drive or test without a widget. It also has a visible fault: a file size that is not a number is parsed again on every progress refresh, so the general error report fires over and over during a transfer. I want the transfer logic to stand apart from its view, with callers setting up panels exactly as before, and that bad-size error reported only once.

Today TvzkLoadPanel is a QFrame that also owns a QTcpServer and its accepted connection for downloads, a QTcpSocket for uploads, the header and packet timers, the DataReceiver and DataSender, the FIONREAD helper, completion and the move of a finished file out of TempPath. Every socket slot touches widgets directly: ServerSocketClientConnect shows the bar, followReceiver sets its maximum and paints "Terminé", ClientSocketConnect reports a local file failure through ErrorReport. So none of the protocol can run without a frame, and the view and the state machine cannot change apart.

The repeated error comes from refreshProgressCaption. It calls TextConvert::strToInt on m_fichierPoids, flushProgress wraps that in ErrorReport::guard, and flushProgress runs every time the progress timer fires, which is at most every kProgressRefreshMs (50 ms). A bad FichierPoids therefore produces one report per refresh for the whole transfer. The fix is to parse the size once, when it is set, report it then, and keep the number. The caption then only formats the stored value through FichierPoidsValue().

I am moving all of the transfer into a new QObject, TransferJob, owned by the panel. The sockets, timers, receiver and sender move unchanged, along with unreadBytes, the includes they need and the transfer properties. The job reports to the view through signals: connectionOpened, maximumChanged, progressChanged, stopped(caption), socketError(text) and completed. The panel keeps only drawing. jobProgressChanged stores the position and starts the throttle timer, flushProgress updates the bar and caption, and jobStopped, jobSocketError and jobCompleted take over what showStopped, reportSocketError and showFinished did. I am not subclassing the panel or splitting it into helper functions on the same class. Neither option lets the transfer exist without a widget, and a separate object with signals does. The panel's published properties will read and write the job, so callers keep setting Port, TempPath, FichierPath and the rest and calling setServerActive or setClientActive as before. The header's PacketTimeoutMs now refers to the job's constant.

One difference has to survive the move. The download completion path never called m_labelInfo->show(), while the upload path, through showFinished, did. jobCompleted therefore takes a showLabel flag and the job says which case it is in. OnTelTermine and OnLog must still carry the panel as sender, because listeners use it, for example to deleteLater the panel. So the panel re-emits both from lambdas with `this`. FichierTel stays exact in the job at once, and only the screen is throttled.

Destruction needs care. The job's own destructor disconnects its sockets from itself, aborts them, and stops the receiver and sender, just as the panel's destructor does today. If the job died as a child in QObject's destructor, it would run after the panel's widget parts were already gone, and an abort or stopped signal could reach a half-destroyed view. The panel therefore disconnects the job from itself and deletes it explicitly, first. A partial download still stays in TempPath.

Tests should pin down several things. An unparsable FichierPoids is reported exactly once, at set time, and not on each refresh. Progress signals move the bar and caption no more often than the throttle allows, yet FichierTel is exact after every packet. A completed download leaves the info label hidden, while a completed upload shows it, and both read "Terminé" in the done colour. OnTelTermine arrives once with the panel as sender. Destroying a panel in the middle of a transfer runs no panel slot. The job should also get its own tests without any widget. Other callers that used panel-only members such as setPacketTimeout or the socket slot names still need a look.